Re-reading the configuration on reload should change how open conversations answer. That covers the ASCII reply style (OK and NO, or + - !) and the UECP site and encoder addresses that get answered. It should not require closing connections or reopening listeners.

Today each conversation holds references into the daemon's option storage for these values. A reload either has to tear every listener down and rebuild it, or leave conversations pointing at data that has since been replaced. Clients on long TCP connections should keep their connection, and from their next frame or line they should see the new settings.

Right now `UecpConversation` is built with a `UecpMode &` and an `UecpAddresses` value. That value is just two `const std::vector<int> &` fields pointing at the daemon's `options_.sites` and `options_.encoders`. `AsciiConversation` keeps a `const bool &okReplies_`. Nothing owns these values on the conversation's side. They are borrowed from whoever built the listener. So their lifetime and contents are tied to the daemon's options object. That object is exactly what a reload wants to replace. The old daemon code compared listener ports and reopened listeners, which fits the fact that nothing finer than a listener could be swapped.

I want the conversation-facing settings gathered into one value that a reload replaces whole: the ASCII style flag plus the two address lists. Conversations should hold a live handle to it rather than references into options. The header gets a `ConversationSettings` struct in place of `UecpAddresses`. Its defaults match what the benchmark harness used before: `asciiOk` false, and sites and encoders each `{0}`. Conversations take a `LiveRef<ConversationSettings>` and read it through `get()`.

The obvious alternatives don't fit. Copying the values into each conversation at construction is simple, but then a reload never reaches an already-connected TCP client, which is the whole point. Keeping references and mutating the vectors in place keeps the current shape, but a single frame could then see sites from one configuration and encoders from another. It also leaves the lifetime problem as it is. A replaced-whole snapshot avoids both problems.

Where I read the snapshot matters. In `UecpConversation::take` I fetch `settings_->get()` once at the top and use it for both address checks: the refused-frame path and the normal frame path. That way one frame is judged against one configuration. `AsciiConversation::reply` reads `asciiOk` each time it builds a reply, so the style follows the current settings line by line.

The UECP comm mode is different. It is runtime state that a client sets with a command, and it is shared across conversations, not configuration. I'll pass it as a `std::shared_ptr<UecpMode>` so conversations co-own it and no longer depend on the daemon outliving them. Its semantics stay the same: mode 0 suppresses acks, and any other value sends them.

Callers have to follow. The daemon builds the live settings from its options next to the listener settings, and holds `uecpMode_` as a shared pointer. The benchmark harness's `Daemon` replaces `okReplies_`, `sites_`, `encoders_` and the by-value `mode_` with a live settings object and a shared mode, and passes those to `asciiConversation` and `uecpConversation`. The reload path in the daemon probably still needs a look, to make sure it replaces the conversation settings rather than reopening listeners when only these values change.

For tests, I want to create a UECP conversation, replace its settings so a different site is answered, and check the next frame. A frame addressed to the new site should be taken. One addressed to the old site should get no reply, and a refused frame addressed elsewhere should also get no ack. For ASCII, replacing `asciiOk` between two lines on the same stream should switch the reply style. A comm-mode command sent on one conversation should still affect acks from another that shares the same mode.